The same "write everything, resuming after short writes" loop is written out by hand in several places: the file copy routine has a private helper and the plain config writer has its own inline loop. The rule for turning a temporary-name template into a full path is also repeated in the temp-directory and temp-file functions. These copies can drift apart; for example, they handle interrupted writes in different ways. I want one shared behaviour for each. Copy should still report write failures as filesystem errors naming the destination, and temp names should resolve exactly as they do today.

Today `copy` opens the destination as a plain `File` and, after each `read`, calls an anonymous-namespace `writeAll(fd, data, length, to)`. That helper loops over `::write` through `posix::retryOnIntr` and raises `FsError(to)` from errno on failure. `PlainCfg::write` has its own loop: it calls `::write` directly, retries by hand on EINTR, and raises `FsError(path)`. `tempdir` and `File::openTemporary` each build the template the same way. A name without a '/' is put under `tempBase()`, a name with a '/' is used as given, and "XXXXXX" is appended in both cases. Nothing is wrong yet, but it is one rule kept in several copies.

For writing, `StreamFile` is the natural home. It already offers a `write` whose comment warns that it may write fewer bytes than asked and that callers must loop, so a `writeAll` method on it replaces both loops. It is better than keeping a free function over raw descriptors. `StreamFile` derives from `File`, so making `target` a `StreamFile` keeps `isOpen`, `fd`, `setAccess(target.fd(), rights)` and `close` working. The catch is error reporting. `StreamFile::write` probably raises a bare `OsError`, and I should confirm that it keeps the errno. So in `copy` I catch `OsError` around `writeAll` and re-raise `FsError(to, e.errorCode())`. `PlainCfg` already has a try block that maps `OsError` to `FsError(path, ...)` for `close`, so I move the write into that block.

For the template, I add a small internal helper that takes the `Path` and returns the string. `tempdir` and `openTemporary` then hand that string to `mkdtemp` and `mkostemp`. The helper must keep the exact rule: it checks for a '/' anywhere in the string and always appends the suffix. I also need to check that the new header resolves from both translation units the same way the existing `../Eintr.h` include does.

Tests should cover three things. First, a copy whose data spans several buffer reads arrives intact. Second, a write failure during copy, such as copying into a full device where one is available, raises an `FsError` that names the destination. Third, `PlainCfg::write` still produces the whole file. For temp names, a bare name should end up under the temp base, a name containing a slash should stay where given, and both `tempdir` and `openTemporary` should create entries whose names start with the given prefix.